The document renderer tests check each field by matching single words against hand-measured rectangles. That breaks on every small layout shift and says little about whether a value sits beside its label in the right column and block. The tests should instead check the page as a reader sees it, line by line.

Right now the renderer test gets word boxes from the written PDF through pdfWords. It then asserts that each marker falls inside a rectangle with fixed coordinates, optionally narrowed past a label column. Those numbers are fragile, and they describe where ink lands rather than what a reader sees. I want a helper next to pdfPageTexts that runs pdftotext with -layout, UTF-8 output and only page 1 (-l 1), writing to stdout. It should split the output on newlines, collapse each line's runs of blanks with simplified(), and drop lines that end up empty. Collapsing the blanks makes the comparison ignore exact column widths while keeping left-to-right order. That way a value still has to sit on its label's line and in its column.

The test fixture then keeps the raw PDF bytes per type, with markers and without data, instead of word lists. It compares against these lines, so the empty document should show only frames and fixed words. The header needs a declaration with a comment. Tests should pin down value-beside-label order and the empty variant. They also need to cover multi-page output, since the helper reads only the first page.